In the project tree, nothing can be renamed in place today: every label is read-only. Users need to give RPM result sets meaningful names (e.g. "Cabin at idle") right in the tree with F2 or a click on the selected item, while double-click keeps opening the element. Other elements should stay fixed. A name must be refused if it is empty or already used below the set's parent.

Right now the tree view turns editing off completely with NoEditTriggers. Double-click already opens an element, so I can't use DoubleClicked as an edit trigger. I'll use EditKeyPressed and SelectedClicked instead, which gives F2 and a click on an already-selected item. Editability has to depend on the element. I'll give the model a predicate so that only elements that DynamicDowncast to CZuRpmResultData report Qt::ItemIsEditable. Folders, order-tracking sets and the analysis itself stay read-only. The predicate takes a const element, so it needs a const_cast for the downcast.

The tree should not decide whether a name is free. That rule belongs to the main window, which owns the document and the modified flag. So the commit callback gets the main window target from GetMainWindowTarget and returns false if there is none. It selects the edited element and sends WM_ZU_TREE_LABEL_EDITED with the text pointer and an int out-parameter, then reports success from that int. Selecting the element first matters because the handler renames the first selected element. On the frame side I need a handler that rejects an empty name and anything that isn't an RPM set. It should also reject a name that parent->FindOne finds anywhere below the parent, whether a sibling or something nested deeper. Otherwise it sets the name and marks the document modified. Tests should check which items are editable and cover the empty, deeper-match, sibling-match and accepted cases, including the modified flag. They should also check that the message is refused when a non-set is selected.